The struct that describes a command-line option is called OptionSpec, and "spec" also means bullet patterns elsewhere in the game, so the word reads two ways. Option descriptions should have their own plain name, used the same way by every program that reads arguments.

Each program of the game, this tool and the game's own ParseCommandLine, builds a static constexpr table named kSpecs of OptionSpec entries: a name, an optional alias and whether a value follows. It passes that table to ReadCommandLine, which matches each argument against it. "Spec" is overloaded, though. The PatternHost comment speaks of a program's "bullet spec", so the code base means two different things by one word. Renaming the type to OptionRule gives the option table its own word. Reworking the table into some other shape is not needed; only the word is in the way.

The rename is mechanical. The header struct, the GivenOption comment, the ReadCommandLine declaration and its parameter all change, and so do both kRules tables and both call sites. While I'm inside ReadCommandLine, I'll turn its nested-ternary lookup into a plain loop that keeps the first match, so behaviour stays the same. The bullet comment drops "spec" too. I'll grep for any remaining OptionSpec. Existing parser tests should pass unchanged: unknown options, missing values, inline values on flags, and aliases such as -h.